The update channel from a user's `version` and the `systemTime` stamp in the version reply are read as plain integers. A value like "3.0", a number like 3.7, or " 8 build" therefore turns into 0. That silently puts users on the wrong channel and misreads release stamps. Both should take the leading integer instead.

Right now `userChannel` converts `version` to a string, trims it and calls `toInt`, and `releaseFromReply` does the same with `toLongLong` on `systemTime`. Both conversions fail on anything that is not a bare integer. So "3.0", a double such as 3.7, or a number followed by text all come out as 0. For the channel this matters because channels below a threshold are never told about updates by the automatic check. I want both to take the leading integer, and I'll route them through the shared `ValueConversion::integerValue` rather than hand-rolling a second parser here. I'll also widen `userChannel` to qint64 to match what that helper returns. Callers of `userChannel` probably still need a look for the type change.

The tests should pin down the edge cases. A plain number, numeric text, "3.0" and a double 3.7 should each give the leading integer (3 for both of the last two). " 5 beta" should give 5, while "beta" and an absent value should give 0. On the reply side, "12.0" should become 12 and " 8 build" should become 8. The existing cases must still pass: "soon" stays 0 and the large stamp stays intact.